Several test fixtures each switch the working directory into a scratch folder and switch it back in their own copy-pasted setup/teardown code, and one tree test does it inline without restoring on early exit. I want a single shared way to do this that always restores the working directory.

Right now `CheckTest`, `PlanInversionTest`, `PlanCommandTest` and `RenamePlanTest` each hold a `ScratchDir dir_` and an `old_cwd_`. `SetUp` saves the current path and moves into `dir_.path()`, and `TearDown` moves back. The `SeveralControlFilesAreOnePlanRunInTheirOrder` test does the same steps by hand and restores the path only on its last line. If that test ends early, the process stays inside a folder that is about to be deleted, and later tests run from the wrong place. An RAII guard next to `TraceLevel` and `EnvVar` in the test helpers fixes both the duplication and that gap. Its constructor saves the path and changes into the folder, and its destructor changes back. The destructor body runs before its `ScratchDir` member is destroyed, so we leave the folder before it is removed. I make it non-copyable so that a copy cannot restore the path twice.

In the fixtures I keep the name `dir_`, as a const reference to the guard's folder, so the test bodies stay as they are. The reference has to be declared after `here_`, because members are initialized in declaration order. In the tree test, a local `const` guard replaces the manual steps and the trailing restore. The existing tests should still pass without changes. The key thing a test should check is that after a fixture or guard goes away, the working directory is back to what it was before.